JSON reports lose message bytes. A field value or MTI is written as if it were UTF-8 text, so a byte that is not valid UTF-8 becomes U+FFFD. An EBCDIC MTI byte such as 0xC3 then reaches the reader as a replacement character, and the value no longer agrees with its "hex". Every unit of a value should come through to a JSON reader as the character with that unit's code, NULs and high bytes included. The value must stay whole to its last unit, and no raw control byte or DEL should be written. Tools reading the reports need the exact bytes.

Today the JSON writer sends every string through one routine, PutJsonString. It copies plain runs (found sixteen bytes at a time with SSE2 where that is available) and escapes quotes, backslashes and control characters. It treats bytes from 0x80 up as UTF-8 and replaces invalid sequences with U+FFFD. That suits descriptions and names taken from the preparation file. It is wrong for message units, which are raw bytes in whatever code page the message uses. The CheckCommand test shows it: an MTI whose first byte is 0xC3 parses back as "\xEF\xBF\xBD100", and the original unit cannot be recovered.

I want a second body writer for units. It will map each byte to the code point of the same number, which nlohmann reads back as U+0000 to U+00FF. The plain run stays the fast path, templated on whether it is scanning units. In units mode it also stops at DEL, so 0x7F never reaches a terminal or file raw. Anything outside the plain set is written as \u00hh with lowercase hex, except quote and backslash, which keep their two-character escapes. I considered the short forms \n and \t and a raw DEL, which is what nlohmann itself writes. A single \u00hh form keeps the escape routine to one branch and makes every unusual unit obvious in the output. I would rather have the test account for the difference than complicate the writer. Text strings keep their current UTF-8 handling, so descriptions with bad UTF-8 still get U+FFFD, and that CheckCommand expectation stays.

This breaks the round-trip test that asserts nlohmann's dump of each parsed line equals the line byte for byte. nlohmann writes \u000a as \n, \u0008 as \b, and so on for \f, \r and \t. It writes \u007f as a raw DEL, and it writes 0x80 to 0xFF as two-byte UTF-8. I will keep that test but compare against the line rewritten the way nlohmann would write it. The rewrite has to walk escapes carefully. A backslash followed by anything other than 'u' is kept as a pair, so an escaped backslash before a literal "u00" is not misread. Only the \u00hh sequences that nlohmann writes differently are rewritten: the five with short escapes, \u007f, and \u0080 to \u00ff. Any other \u00hh stays as it is, which is how nlohmann writes the remaining controls.

The round trip alone does not prove the bytes survive, so I want a second test on the reports' content. For every JSON report except the diagnose ones, take each field that is not type B or Z and not masked. Decode its value from UTF-8 back to single units, two-byte sequences only, since no code point above 0xFF should appear. Then require that the hex of those units equals the field's "hex". This checks that no NUL ends a value early and that no byte is replaced.

A check like that passes trivially if the corpora hold only printable ASCII. So I will count the values checked and the units outside 0x20 to 0x7E, and expect more than 1000 values and more than 100 such units. That way the test fails if the golden data stops exercising the cases it exists for.

At the command level, a test should feed six-unit values through both the rows and the JSON output. The cases are a NUL inside, trailing NULs, high bytes with DEL and a newline, and printable text with a quote and a backslash. It should pin the \xHH form in the rows, the \u00hh form in JSON, and that parsing gives back each unit as its own code point. The unit escaper for the rows needs its own cases too: the edges 0x1F, 0x20, 0x7E and 0x7F, a backslash kept as it is, and an empty input.